The target list is rebuilt from scratch on every paste: each paste gives one row per spy report, in text order, and nothing more. Pasting a fresh report for a planet that is already listed should update that planet's row where it stands, and anything new should go at the end. The list also has to sort by any column by its numbers, not by the grouped text, so that 100 comes after 9. Empty cells should go last in either direction. There should also be a way to show only the targets in range.

Today `ComputeTargetTable` turns a pasted text into one `TargetRow` per report and returns them in text order. The window has no way to keep rows across pastes, and no numeric notion of a cell to sort by. If the list were sorted on its displayed strings, grouped numbers, positions written as g:s:p and clock times would all order as text, which is wrong. I want the plan code to hold that logic, so the window only keeps a vector of rows and a chosen column and direction.

Merging comes first. For each added row that has a `target`, I look for a kept row with the same position and overwrite it in place, so the list does not jump around. A row without a position has nothing to match, so it is always appended. A planet that appears twice in one paste ends up as a single row holding the later report, because the first copy has already been appended when the second arrives. I deliberately do not dedupe the rows that have no position.

For sorting I define a column enum in the window's order and a function that gives each cell as an optional `Wide`, where nothing means an empty cell. The position packs galaxy, system and planet into separate 32-bit slots of the wide integer, so it orders by galaxy, then system, then planet. The three value columns and the three loss columns are indexed by their offset from the first column of their group. Loss cells and resources per missile are empty when the row has no loss. "In range" becomes 1 or 0, but it is empty when there is no distance, because otherwise a row with no distance would look like an out-of-range target. Probably the share formatting can reuse the same function to decide which cells are blank, so the display and the sort agree on emptiness.

`TargetOrder` returns indices rather than reordered rows. The list itself stays in merge order, and a selection can be mapped back to its row. It drops out-of-range rows when asked. With no column, it returns list order. Otherwise it computes the keys once and calls `stable_sort`, so equal cells keep their list order. The comparator puts empty keys after filled ones regardless of `descending`, and two empty keys compare equal, which keeps the ordering strict and weak. Only the descending comparison flips for filled keys. The header also needs `<span>`, and the source file needs `<algorithm>` and `<numeric>`.

Tests should pin down the following. A repeated position is replaced in place, while position-less rows and new positions are appended. Defence units sort numerically in both directions. A row with no distance sorts last in both ascending and descending order by systems. The in-range filter combines with a sort. With no column, the result is identity order.